In the removal review sheet, every tick, every section tick and every "Show items" tears the list down and builds it again. The scroll position has to be put back by hand, rows flicker, a junk item's contents list snaps open or shut, and the count line jumps. With thousands of items this is also wasteful. A change the user makes in the sheet should show on the rows already on screen. The list should stay exactly where it is, opening and closing contents should animate, and the count's digits should change in place. Only rows in view should still be built.

Today ReviewSheet holds one LazyRows per source in sectionRows_, stacked in listColumn_. Any change to the selection goes through recompute into rebuildList, which throws those sections away and builds new ones. restoreOffset_ remembers where the scroll stood so it can be put back afterwards, and onDiskGeneration_ tracks where the list stood before its sections were rebuilt. The ReviewRow widgets are therefore new after each change. Nothing can animate from one state to the next, and the scroll restore is a patch over the jump the rebuild itself causes.

I want one virtual list, ReviewList, that holds every section header and every row as keyed entries. The test for 3000 file items expects 3001 entries: one header plus the rows. Only the entries in view get built, by a buildRow(key) callback. Headers get their own key from headerKey(source). On a change, syncList tells the list which keys exist and how tall each one is (itemHeight), and refreshBuilt hands the rows already built their new state through ReviewRow::refresh. A junk row grows by its contents block when opened. The contents list is inset by kContentsLeft and kContentsRight so it lines up under the name, with kContentsBelow under it, and it opens with expandMotion rather than jumping. Sticking with per-section LazyRows and only patching rows would still leave the section boundaries to rebuild whenever a source appears or empties. A single keyed list removes that seam and makes restoreOffset_ unnecessary.

ReviewRow::refresh has to keep its widgets. That means the row keeps pointers to the name, size and its name line, not just detail_ and the check. The badge is the tricky part: it depends on kind and risk, so I keep badgeKind_ and badgeRisk_ and rebuild the badge in placeBadge only when one of them changes. The header's count line becomes a CountLine whose digits roll. rebuildBanner should likewise only rebuild when the set of danger items changes, which is why I record bannerIDs_.

ReviewModel is rebuilt after every change. Copying the excluded set into it each time is pointless with thousands of ids, so I plan for excluded_ to become a shared_ptr that the model can hold too. The model's constructor, as it stands, still takes the set by value and wraps it, so whether the sheet's pointer really reaches the model without a copy still needs a look. The excluded() accessor keeps its signature by dereferencing. The model can also lend judgements from the previous model while the junk catalogue is the same, which keeps recompute cheap. recompute splits into retick for pure tick changes and showModel for putting a model on screen, and contentsArrived handles a contents listing that lands after its row is open, since that row's height changes.

Edge cases I need to cover: an item leaves the queue while its row is built; a section empties and its header must go; a danger item arrives after acknowledgement; a contents listing arrives for a row that has since closed; and a row is built for the first time while its contents are already open.

The tests move from sectionRows to list(), builtRow(id) and builtHeader(source). They should pin down that a one-item queue gives count 2, and that a long selection builds fewer than 40 rows. Most important, they should check that unticking a row, ticking a section and opening contents leave the scroll offset unchanged and the same ReviewRow pointer in place, with its new state drawn.